The reverb's per-sample loop costs more CPU than it should. Every sample runs the full input stage, the early reflections and the tank in turn, so the early reflections never get to handle a stretch of samples at once, and the tank redoes work on every line pair. I want the engine cheaper to run while staying bit-for-bit identical to today's output. That includes the Pre and Post analyser feeds, and the built-in shimmer's behaviour when it hits a non-finite output and silences the rest of the block from that exact sample.

Today `ReverbEngine::process` does everything for one sample before it moves to the next. It steps the gain, mix, mute, hold and pre-delay ramps. It sanitises and scales the input, runs the Pre equaliser on a copy and pushes the Pre analyser. Then it writes and reads the pre-delay and applies the DC blocker. Only after that does it run either the models or early reflections, cascade, shimmer and tank, followed by tone tilt, width, mix, ducking, texture, harmonics, swell, the Post equaliser and the output. Because `early.process` is called once per sample, the early reflections can't amortise anything across samples. Their delay-ring addressing is paid on every call.

My plan is to split the work by runs of up to `maxRun` samples. The first pass covers the input side: ramps, dry pair, Pre equaliser, pre-delay and DC blocker. Its per-sample results go into fixed arrays in a `Run` member, so the audio thread doesn't allocate. Next, when no model is active, the early reflections process the whole run of `pL`/`pR` in one call. A last per-sample pass reads everything back and does the rest unchanged. The input-side chain depends only on its own state and never on the tank or output, so computing it ahead leaves each sample's values as they are today. I considered a full block-based rewrite of the tank and the later stages, but the feedback paths make that a much larger job. Keeping the second pass per sample keeps the risk small.

Shimmer silencing is the tricky part. When `builtInShimmerOn` and a non-finite output appears, the block zeroes from that sample onwards and handles `silenced` after the loop. If the input side has already run ahead to the end of the run, the ramps, pre-delay, DC state and Pre equaliser have advanced past the point where the block stopped. I need to check that the post-loop silencing code covers all of that state. The Pre equaliser is the part I would rather not let run ahead. So when shimmer is on and `sculpt.getPre().isResting()` is false, the run length drops to 1, which makes the loop behave exactly like it does now. The Pre analyser push moves into the second pass for the same reason: it stays in step with the output and stops at the silenced sample.

Inside a run, a sample that gets silenced must still zero every later sample of that run, not only the following runs. So the second pass checks `silenced` on every sample as well as at the top of each run. Mono buffers (`outRight == nullptr`) still reuse the left input for the right channel, and every write to the right channel stays guarded. With a model active, the early-reflection arrays are simply never read. The final run can be shorter than the rest, so `count` has to be clamped to `numSamples - start`.

Alongside this, the early reflections need a block entry point. The single-sample `process` should become a thin wrapper over it so other callers keep working. Inside, a linear history buffer that slides and gets copied back to the front is friendlier to a run of reads than the ring. In the tank, the Lagrange weights and first read points can all be computed before the line loop, and the writes can go through one call. Its `firstPoints` and `writeAll` helpers probably have to exist on the delay rings.

Tests should compare the new engine sample for sample against recorded output from the per-sample version. They should cover block sizes below, at and above 128 and non-multiples of it, stereo and mono, model and tank paths, and shimmer forcing a mid-run silence, both with the Pre equaliser resting and active. The Pre analyser should also receive the same sequence of values as before.